The test HTTP server helper has grown more surface than the tests use. It records each request's method, target and version separately, even though the full request line already carries them. It offers a "cut" answer that duplicates what the zero-byte answer with a lying length already does. Tests that need a port where nothing listens must create and destroy a separate listener class in a scoped block. I want the helper trimmed to one way of doing each of these things, with a single-call way to get a closed port, so the test support code stays small and easy to read.

Right now TRequest stores Method, Target and Version next to Line, and Handle fills in all four from the same httplib request. Line is built as method, space, target, space, version, so the three separate fields hold nothing Line lacks. I'll drop them and keep Line, Headers, Body and RemotePort. Before I do, I still need to search the tests for any use of Method, Target or Version. Any test that uses them should compare against Line instead.

The Cut kind announces the full body length, writes the first Sent bytes, then returns false so the connection closes. ServeZeros with a nonzero announced length gives the same result with less machinery: a truncated answer under a Content-Length that lies. I'll remove ServeCut and TKind::Cut, and I'll reword the ServeZeros comment so it names both uses, the cut-short answer and the endless one when announced is 0. In RespondInSteps the switch then drops to two cases. Paced writes one block, of at least one byte, and pauses. For everything else, Held writes the first Sent bytes and then waits for release. The comment on Sent should then mention Held only. Any test that calls ServeCut has to move to ServeZeros, and I still need to find those callers.

TTestTcpListener exists only so a test can get a port where nothing listens. Its callers all follow the same pattern: an outer int, a scoped block that opens a listener, reads its port and lets it die. A static TTestHttpServer::ClosedPort() can build a temporary server, return its Port() and let the destructor close it. That removes the raw socket code and the arpa/inet, netinet, sys/socket and unistd includes. It also turns the two callers, the HTTP no-server test and the download-walk test, into one-liners. The same race is still there: the port could be reused before the client connects. That was already accepted with the listener, and on loopback it is unlikely to matter.

ErrorPage can also be simpler. The tests only rely on its documented contract: exactly size bytes, starting with "<". The title and the padding before the closing tags add nothing. A short prefix, resized to size and with its first byte forced to '<', still meets the contract, including for sizes smaller than the prefix.

For the tests, the no-server case should still give "соединение отклонено", a status of 0 and an untouched target. The download walk should still see its closed-port failure retried alone. Tests that used ServeCut should still see a truncated transfer once they use ServeZeros with a larger announced length.